The similarity lane still needs the whole detection text in memory to collect its query words. Detection text is now produced in pieces as a stream. The similarity check should accept those pieces in order and give the same words and categories as it does for the whole text. The whole text, possibly large, should never be kept.

Right now similar_categories_in_detection_text calls word_views on a detection text that is held whole, and its query words are views into that text. The rule lane is already moving to step its scans piece by piece, with step_rule_lines keeping state between pieces. The similarity lane needs a streaming counterpart, or the detection text still has to be held in full somewhere. I want a set that keeps each distinct word once, in its own character buffer, so memory follows the distinct vocabulary and not the text length. It also needs the hash of the word in progress carried across pieces. An open-addressing table that stores offsets into one string avoids a node per word. Storing the hash in the slot makes growing the table cheap, because nothing has to be rehashed.

The edge cases are all about where a piece boundary falls. A cut can land inside a word. It can land right at the minimum word length, where the word only qualifies after the next piece arrives. It can land inside a multi-byte character, whose bytes are not word bytes anyway. Pieces can also be empty. The test should build random texts from small fragments, cut them at random lengths from zero to five, and check that words() equals tokens() of the whole text. One round should add thousands of distinct numbers so the table has to grow several times.